When a UTF-16 file ends in the middle of a character, the reader quietly adds a replacement character and carries on. Such a file was probably cut short, so reading it should fail instead. The failure message should name the file and the line being read.

Today LineInput::fill calls m_source to top up its buffer after m_end and trusts whatever count comes back. The UTF-16 decoding in TextSource::decodeMore notices leftover odd bytes at the end of the stream and appends kReplacement, so a truncated file reads as valid text with a stray U+FFFD. I want the decoder to report this as a fault. But the decoder only sees bytes and knows nothing about lines. LineInput does know the file name and m_lineNumber. So the source throws a plain fault carrying a FailureKind and a message, and fill catches it and rethrows it as RuntimeFailure::atLine. I report line m_lineNumber + 1 because the line being filled has not been counted yet. That holds because only a line that has not ended asks for more bytes.

fill has to hold count in a variable outside the try block, so count can no longer be a const initialised in one step. The Source comment should also say that it may throw. A test should feed a UTF-16 LE file whose last line ends on a single byte. It should expect the "middle of a UTF-16 character" failure on line 3, and no rows.